In a version-4 ("proven") game, losing the connection in the middle of a hand should not end the match. Today there is no check that the players can go back to the same opponent, keep the points and tally from when that hand began, and have the hand dealt again with fresh keys. Nothing from the cut hand may be reused, and no "W" message should travel during the resume. After reconnecting, both sides should agree on the deal, play normally, and neither should report cheating. This matters because proven games must survive ordinary network drops and still stay verifiable.

For version-4 games the existing tests cover forged openings and forged shuffles, which get caught and void the game. None of them covers a connection dropped in the middle of a hand. Resuming a proven hand is harder than resuming a plain one. The cards come from a joint shuffle with per-hand keys, so replaying a half-finished hand would mean carrying keys or a "W" message across the reconnect. The design I want avoids that: the snapshot keeps only the points and tally from the start of the hand, and on resume the hand is dealt from scratch with new keys.

I'll pin this down with a randomized test driven by a seeded mt19937_64. It runs a JointMatch with both sides at net::kProvenDealVersion, plays between 1 and 12 steps, and skips any round where the hand has already finished. Before the cut it takes Snapshot() and expects no stored hand in it. It then marks the link down and calls ConnectionLost on both sides, requires resume_state() to exist, and reconnects. The Reconnect flag comes from m.Chance(2), which probably randomizes which side reconnects. The host answers Question::Continue.

After the reconnect the test checks that both sides are proven() again, that each side's points match the snapshot, that hands_dealt() is 1, and that DealComplete holds on both. It also checks that no 'W' frame appears on the wire after the reconnect. It then runs up to 20 more steps and asserts no cheat_found and that both are still linked(). This catches two likely mistakes: a resume that reuses old key material, which would desync the proof, and a deal counter that isn't reset. I require at least one round to actually take this path so the test can't pass vacuously. The resume logic itself probably needs work in other files.